When a maintenance form such as Provincias rejects a record on accept, it only moves focus to the offending field, and each form does even that a little differently. Every rejection should return the user to the field to fix in one consistent way.

Today TfrmProvincias calls setFocus on the control after showing its message. In ExisteCodigo it does so only in DatasetState::Insert, choosing DBedtCodPais or DBedtCodAutonomia. In AntesAceptar it does so on DBedtCodigo when the verdict's Foco is FocoDireccion::Provincia. Across the other forms the same step is written several ways: plain setFocus, setFocus(Qt::OtherFocusReason), and a null guard in one lambda. So where the user lands after an error depends on which form they are in. I want one shared helper in plataforma::ui, probably beside the DB controls, to own "put the user back into this field to correct it", and every form should call it. I will swap only the calls here.

The helper has to accept a null widget. TfrmCajas's switch can leave its pointer unset, and TfrmGestionStocks drops its own null check, so it should quietly do nothing. Each form's own conditions stay: here the Insert-only rule remains, because a browsed record's code cannot be typed again. A test should pin that a rejection leaves the named editor focused, and that a browsed record gets no focus change.